Double-clicking a corpus file, or running the program with a corpus file as its argument, does not open that file. The window always reopens whichever corpus the settings remember. A file that is not a corpus should leave the remembered corpus in place, untouched, and tell the user why.

An installed copy also keeps its settings next to the program and reads its page assets from there, which does not suit an installed layout.

Finally, the new analysis window's background reads should not get in the way when the main window writes to the corpus, closes it or switches to another one.

Today the constructor of CConcordancerDlg takes only the settings. It points m_settings.filePath at option.ini under ProgramDirectory(), loads everything, and passes the stored databasePath through StartupDatabasePath. It then always calls OpenDatabaseWithSchema. There is no path by which a file named at start-up reaches the window. So I am adding a startFile argument, defaulting to empty so existing callers keep working. The parsing of that argument belongs in app/command_line.h, where the entry point can also handle --help, --version and --trace before the window is built.

The choice of corpus moves into ChooseStartupCorpus, which takes the stored path and the start file. It returns the path to use, whether that path came from the command line, and an optional message. I keep the choice out of the window so it can be tested without wx. A relative name has to become the full path, the same form Open records, or the title and the saved setting would depend on the working directory.

When the corpus came from the command line I call plain OpenDatabase rather than OpenDatabaseWithSchema. The user named an existing file, and I do not want to lay a schema into whatever it is. Probably the chooser has already checked that it holds a corpus, but opening without the schema step keeps start-up from writing anywhere the user did not ask for. If the file is rejected, the message cannot be shown from inside the constructor because the frame is not up yet. I therefore post it with CallAfter and show it through Prompt() as an exclamation once the window exists.

For the installed layout, settings go to SettingsDirectory() and the page head is built from DataDirectory(). I create the settings directory before LoadAll so that saving on close has somewhere to write. I also create DefaultCorpusDirectory() only when the chosen path is DefaultDatabasePath(); a user-chosen path elsewhere is left alone. A portable layout creates nothing, and I still need to check that SettingsDirectory and DataDirectory fall back to the program directory there.

The analysis work touches this file in several places. BindAnalysisCommands is wired in the constructor. The analysis commands likely add a fourth menu, so CreateMenu must take its count from std::size(kMenuTitles) instead of the literal 3 in two places. The header's comment is the reason for StopAnalysisJobs: a job reading beside the window holds a lock that makes a write's COMMIT fail. So every command that writes to the corpus, closes it or switches files stops the jobs first. That means OnNewDatabase and OnOpenDatabase once a path is chosen, OnClose after the veto check, and the deletions in the search code. The char hook tries HandleCopyKey ahead of HandleSearchKey so a copy shortcut is not swallowed by the search.

Tests should pin down the command-line parser's cases: "--" ending options, help winning over a later unknown option, the exact error texts for an unknown option and for two files, and the trace flag. For ChooseStartupCorpus, a relative corpus name should resolve to its full path with fromCommandLine set. A plain text file should be refused, with no corpus created at its path and the stored path kept.